Following an XML Security log loses events whenever the log is rotated. If the log is renamed away and replaced, whatever was appended to the old file since the last collection, or is still added by a writer holding it open, is never read. If it is copied and then truncated in place, the events between the last read and the truncation are skipped, and an event cut in two by the truncation is lost. Rotation should lose no events and repeat none. Memory should stay bounded however large the file is, and each collection should cost only the new bytes.

Today queryXml opens the path on every collection and fstats it. It compares device and inode with XmlState, checks the size against the saved offset, and compares the first MarkBytes against the saved mark. On any mismatch it resets the offset to 0 and reads the file at the path from its start. It then scans in ReadChunk pieces with findEventStart and findText. It peeks each element's EventID and EventRecordID, records an XmlEntry for the wanted ones, and returns an XmlQuery that holds a dup of the descriptor. That query later preads and fully parses each entry, newest first.

The losses come from the store keeping only an identity and an offset, never the file itself. Once the path points at a new inode, the old file's tail is unreachable because nothing holds it open. When the path is missing for a moment between rename and recreate, resolve reports ChannelNotFound. On copytruncate, the offset drops to 0 and the bytes between the old offset and the cut, which now sit only in the copy, are ignored. There are two cost problems as well. The entries vector grows with every wanted event, and wanted elements are read twice, once to peek and once to parse.

So the store will follow a file rather than a path. XmlState becomes XmlLogFile, which holds a shared FileHandle, a name, the identity, offset, size and mark. A second XmlLogFile, m_xmlRotated, holds a log that was renamed away. When the path's inode changes, the current log moves to the rotated slot with size -1 so that it can never count as finished on first sight. It is read on from its offset on each collection and dropped only once its size has not changed since the last reading, meaning its writer has let go. The new file is read from 0 after it. If the path is absent but a file is being followed, resolve still answers Xml with an empty path, so the followed descriptor keeps being read.

For truncation in place, I look for a sibling whose name starts with the log's name and whose suffix is not a compressed extension. It must have a different inode, a size of at least the saved offset, and the same leading bytes as the saved mark. From that copy I read the range from the old offset to its end before rereading the truncated file from 0. An element left open at the copy's end may be finished by the head of the truncated file. In that case I join the tail and the head, up to the first "</Event>" with no new event start in between and capped at MaxEventBytes, into a memfd. I read that as its own region and cut the copy's region at the open tail. openSession also clears both followed logs when the server folder disappears, so a stale descriptor is not read against a new root.

The chunked scanner is not extended here. It moves into a region scanner, and the query becomes XmlLogQuery over a list of regions. This keeps memory to a few segments of about 1 MiB no matter how many events a file holds. Peek-then-parse gives way to parseWantedEventXml, which asks an EventFilter once the System part closes and stops early on unwanted events. The now unused Fd, readAt, ReadChunk and the search helpers go; FileHandle and readFileAt replace them, including in queryEvtx.

Tests should cover several cases. Appending after a rename, and appending again on the next collection, must yield each event once and the old file's final events before the new file's. A missing successor must still yield events. Copytruncate with a copy beside the log must recover the gap. An event split across copy and truncated file must come out once and whole. A .gz sibling must be ignored. A log rewritten in place without a copy must restart from 0, and xmlOffsetForTest must land where expected.